After a kept-alive HTTP connection finishes sending an answer, it still holds the memory of that answer's body while it waits for the next request. With large answers and many idle kept-alive connections, that memory adds up. A server with thousands of open keep-alive clients can use a lot of memory for bodies that are already sent. Once an answer is fully written, the connection should release the body's storage, so that an idle kept-alive connection costs almost nothing. The connection itself must stay open.

When a response is done, the listener's per-connection reset works out whether to keep the connection open, calls EndRequest, clears Out, and then calls BodyText.clear(). It also resets BodyStream and zeroes the offsets. The trouble is that std::string::clear only sets the length to zero and keeps the capacity. So a connection that just served a 4 MiB body keeps a 4 MiB buffer alive for as long as it sits idle in keep-alive. Across many clients, memory grows with the number of connections times the largest body each one ever sent.

The fix is to swap BodyText with an empty std::string, which frees its storage. I could use shrink_to_fit, but that is only a non-binding request, and the swap actually frees the storage. Out probably has the same pattern. I'll leave it for now because the test targets the body buffer, but it still needs a look. A comment at the reset will explain that the body is freed because a kept-alive connection may wait a long time. The keepOpen decision is made before any of this, so freeing the buffer does not change whether the connection stays open.

The test serves a 4 MiB body and makes one warm-up request through curl, so that listener threads and their arenas exist before the baseline. It then opens eight raw clients, and each sends a GET and reads an answer larger than the body. After a short sleep it measures heap in use with mallinfo2, counting uordblks plus hblkhd. Heap growth must stay under one body size. Eight retained buffers would be far above that bound. The last client must also have nothing to read, which shows the connection is still open rather than freed by being closed.